If a seek fails partway because the player throws, the platform keeps its list of chained entries. That list may no longer match what the player has. Chained state should be reset whether or not the seek succeeds. Otherwise a later "next entry" request can act on stale chained indexes.

Right now SeekTo clamps the sample to between 0 and the player's length and calls FPlayer->Seek. Only after that returns does it clear FChainedIndexes and fire OnSeek. The comment treats the clear as bookkeeping that follows the seek. But the seek is what makes a chained entry that has already been heard become the current one. If Seek throws after it has started, the player may already have moved on. The exception skips the clear, so FChainedIndexes still names entries the player no longer treats as queued.

I wrap the Seek call so that any exception clears FChainedIndexes and is then rethrown. The error still reaches the caller, and OnSeek still fires only on success. I prefer this to moving the clear ahead of the seek, which would also drop the chain before the seek itself has run. It is also lighter than adding a scope guard for a single statement. I update the comment so it says the promotion happens as the player seeks. A test should use a player whose Seek throws after entries are chained. It should check that the exception propagates, that FChainedIndexes ends up empty, and that OnSeek is not called.